Converting a palette should never leave the user with a damaged output. Today the temporary file can land on disk only in the system's cache before it replaces the target, so a power cut can take the new bytes back. Each platform also invents its own temporary name, whose path can be too long even when the target's fits. The output must be durable before it takes the target's place.

Right now each platform implements createTemporary itself. Windows builds "~kv" plus eight hex digits plus ".tmp", seeded from tick count and process id, and tries up to 64 times. POSIX builds ".kolorvane-" plus eight digits plus ".tmp" from a per-process sequence and tries up to 100 times. Both refuse when directoryLength plus their fixed name size exceeds kMaxPath. Nothing in Platform can push written bytes to the disk, so a replace can publish a file whose contents are still only cached. I want the platform layer to offer primitives only. createNewFile creates exactly the path it is given and fails with Cause::Exists on a clash, which is why the comment on Exists must widen beyond moveToNewName. flushFile makes the bytes durable, which is FlushFileBuffers on Windows and probably fsync on POSIX. The naming and retry loop then moves into the shared conversion code, once, with a name no longer than the output's, so the temporary path fits wherever the target's does.

I could keep createTemporary and pass a length limit, but that keeps two copies of the naming logic. Every platform has to map its "already exists" error to Cause::Exists, or the retry loop stops at the first clash. The old POSIX loop retried on EINTR, and whether createNewFile still covers that needs a look. The PosixNames context may become unused. Tests should pin down several things. A fake platform that answers Exists a few times should see retries under new names. A failed create should leave the temporary path empty. flushFile should come before close and the move, and a failed flush should abort the conversion and remove the temporary file.